Importing a patient's chart from a package does not work yet. Both the whole-chart import and ImportaModifiche, which brings in a colleague's edits, exist only as public entry points with nothing behind them. They need to merge the package's rows into the local archive. Parent records must get local IDs before their children are written. A clash with a different local patient, a missing patient row, or a closed archive should stop the import with a clear error. A user's Stop request should be honoured even inside a long table. The merge logic should be testable without building a real package file.

Right now the class holds the engine state, the package wrapper and a hash of keys, m_mappaChiavi, and exposes the two import entry points. There is no merge behind them. The package database holds the patient's diary, problems, INAIL and INPS certificates, prescriptions, the diabetes history and a long list of child tables such as allergies, exams, monitors and posology. Child rows reference parent IDs that mean nothing in the local archive, so the parents have to be written first and their new IDs recorded.

I'll drive the import from an ordered table of steps rather than writing one routine per table. Each step says whether the table is a parent keyed on a column, a child that only needs its foreign keys translated, or a single-row table like tblAnamnesi or tblAppunti. The certificate tables appear twice. Rows without a parent certificate go in as parents first, and rows with one go in later as children. The key map is addressed by the key column name followed by the package's ID. Errors are kept as a number and a text on the object, not thrown, and every merge routine returns false once the import is cancelled or failed, so each caller can simply stop. The import ends with a single conclusion that logs the outcome under the operation's name.

The edge cases get their own error numbers. The package's patient can clash with a different local one (513). A new patient's package can lack his own row (514). The local patient of an import can be missing from the archive (515). There can be no open archive or package database (516). Pending events run every 50 rows so that Stop is noticed mid-table. After each table I check that the number of rows written matches what the package held.

To make this testable, each public entry point will only open the package and then hand the already open database to a private worker. A friend test class can call the workers and the merge routines directly on a database it builds itself. The new source and its test still need adding to the build. The tests should pin down the parent-before-child ordering and the ID remapping for both certificate splits, including when the package key is unknown. They should also cover each error number, the completeness check, and that a cancellation leaves the import reported as failed.